Today the track list window is a bare holder of rows. It adds a drive's audio tracks, but it cannot show them, check or uncheck them, unload a disc, reorder, shuffle or sort the rows, or play a row. It should become a real track list window: a table with a check box per track, per-drive load and unload buttons, and row commands. The main window should play from that list in the order it sets.

At present `TPlayListForm` sits in the shared windows header next to `TToolWindow` and the dialogs. It holds a vector of `unique_ptr<TTrackInfo>` and a list of loaded drive letters, and offers only `AddDrive`, `LoadedDrives`, `RowCount`, `Row` and `IndexOf`. `AddDrive` reads the table of contents and skips data tracks. The full window needs a Qt table model, a tool bar, menus, settings and callbacks. Putting all of that in the shared header would drag table-view and model includes into every user of `TAppWindows`. So I am moving the class into its own header and source pair. The shared header keeps only a forward declaration of `TPlayListForm`.

That forward declaration causes a problem. `TAppWindows` holds a `std::unique_ptr<TPlayListForm>`, and its implicit destructor would need the complete type wherever it is instantiated. I am therefore declaring the constructor and destructor in the header and defaulting them in the source file, which includes the new header. Any other file that used `TPlayListForm` through the shared header now has to include the new header, and those callers still need a look. Callers of `AddDrive` and `Row` probably move to the new loading calls and to the model's `Track`.

The model swaps row contents instead of moving the row objects, so each `TTrackInfo` keeps its address while it lives. That matters because the player refers to the row it plays. Tests should pin three things: a track's address is unchanged after an exchange or a sort, a sort is stable and carries check marks along, and loading the same drive twice adds nothing.